On the settings screen, every field in the SMTP, confidentiality notice and sending limits cards stretches across the full width of its card. On a wide window, a port number or a pause in seconds ends up in a box hundreds of pixels wide. The page looks unfinished and is hard to scan. The spin boxes also show step arrows that the theme squeezes until they are unusable.

I'd like text fields to sit at a comfortable reading width and numeric fields to be compact. This should apply across all settings cards, including the signature width and the validity rows. Numbers should be entered by typing, with no cramped arrows. The mouse wheel and arrow keys should still step them.

Today each card builds its own QFormLayout, and they are not consistent. The SMTP card sets right-aligned labels and 14/8 spacing. The notice card uses a bare QFormLayout. The limits card sets only the horizontal spacing. None of them sets a field growth policy, so on the current style the fields expand to fill the card's width. That is why every line edit and spin box spans the whole card regardless of what it holds.

The root fix has two parts. First, the forms must stop growing their fields, which FieldsStayAtSizeHint does. Second, each field needs a deliberate width, because a QLineEdit's size hint is fairly arbitrary. I'll add a small local factory, formulario(), that returns a form with right-aligned labels, that growth policy, and 14/8 spacing. Every card then looks the same, and the three hand-built forms collapse into one call. The limits card and the notice card pick up the label alignment and vertical spacing they were missing. I count that as intended consistency, not a side effect.

For widths I'll use two constants: ANCHO_CAMPO (420) for text and ANCHO_NUMERO (130) for numbers. A helper template, de_ancho, sets a fixed width and returns the widget, so it can wrap the argument to addRow inline. Some numeric fields get small adjustments. The security combo gets ANCHO_NUMERO + 30 so its longer option text fits. The validity threshold box gets ANCHO_NUMERO - 20 because it sits beside the days box in a row. A maximum width would also work, but it would let fields shrink unevenly when the window narrows. A fixed width is predictable, and the cards are wide enough for it.

The spin boxes need more than a width. At 130 px the theme leaves no room for the step arrows, so de_ancho also checks through qobject_cast whether the widget is a QAbstractSpinBox. If it is, it sets NoButtons. That covers QSpinBox, QDoubleSpinBox and whatever decimal() returns, with no separate call at each site. The wheel and arrow keys still step the value, so nothing is lost functionally. A QComboBox is not a spin box, so the cast fails and it only gets the width. The signature width box and the validity rows are not in a form, but they get de_ancho too so they match. In the validity loop I apply it right after the FilaVigencia is built, before the ranges and suffixes are set. The fixed width does not depend on those, so the order is fine. One edge case needs a look: suffixes like " dias" or " MB" must still fit at these widths with values up to the top of their ranges. The days box, for example, goes up to 3650.

Other parts of the UI probably have similar polish issues. The button objectName used for styling in the update dialog is a separate concern and does not affect this file. The text fields keep their object names through nombrado, so anything that finds them by name keeps working.

For a test, I'd build VistaAjustes and look up the named widgets. "servidor" and "aviso_titulo" should have a fixed width of 420. "firma_ancho" and a "dias_" box should have 130. Each spin box should report NoButtons in buttonSymbols(). Widening the view should leave those widths unchanged.